In the uninstaller's progress log, a file that could not be removed is shown as one long line: the name, "не удален:" and the reason together. That line is wider than the list, so its end, the part that tells the user what to do, is cut off and cannot be read. The reason should go on its own indented line, and any line wider than the list should be reachable by scrolling sideways.

Today UninstallWindow::log adds each line to the List1 listbox with LB_ADDSTRING and moves the top index to it so the newest entry stays in view. A listbox scrolls sideways only if its horizontal extent is set, and nothing here ever sets it. So a long line like "zolvan.exe не удален: Закройте программу и повторите удаление" is simply clipped. I split the message where removeFiles builds it: the "не удален:" line, then the reason indented under it. That keeps most lines short. Lines can still be long, though, because a long file name or a long reason from the system is possible. So log also measures each line with GetTextExtentPoint32W, using the list's own font from WM_GETFONT, adds a small edge margin, and raises LB_SETHORIZONTALEXTENT when the line is wider than the current extent. The extent never shrinks. That is fine, since lines are only ever added.

I restore the old font and release the DC on every path. The widened string is kept in a local so it is converted only once. The removal unit tests and the file-in-use UI test expect the log as separate lines, so their expected strings change to match. The list of files left behind keeps its "name: reason" form.